In the tool link editor, nothing tells you what choosing a link will actually do. You might type a file path, say a PDF manual, and not know whether it will open with the desktop's usual program or be started as a program. This matters most on shared folders or USB sticks, where every file can be marked executable. The editor should show a short line saying what the link will do: open a page in the browser, open a document with the desktop's program for that kind of file, or run a program. The line should stay current while the address or file is being typed.

Today the editor builds a form with title, address, file and note fields. Its applyKind switches between web and document mode. In web mode it fills the file field with TLink::WebProgram(), and when leaving web mode it clears the field if it still holds that value. Nothing in the dialog reflects how the link will run. The decision is made elsewhere, in LinkCommand, which turns an RLink into a TLinkCommand with a Url, a Document or a Program. A hint in the dialog must not guess on its own, or it will drift from what the link really does.

So I build a throwaway RLink from the current file and address text and pass it through LinkCommand. Then I let one shared text function, LinkCommandText, turn the result into a sentence for a new label. I put the label as an unlabelled form row under the note and expose it as WhatLabel for tests. The sentence must be refreshed on textChanged of both the file and address fields, at the end of applyKind, and once at construction. The file field changes when the kind toggles, so a textChanged signal already fires then. Still, calling showWhat from applyKind keeps it right even when the text does not change. That means the header needs the member, the method and a QLabel forward declaration. The editor also needs session/Project.h, which probably declares LinkCommand.

For edge cases, a path that does not exist is not a file, so it falls through to Program and reads "将作为程序运行". That fits the missing-file message already raised on OK. An empty command gives an empty label. The tests should pin down three things. Web mode mentions the browser. A real PDF path typed into the file field mentions the desktop. The /no/such/tool path gives exactly the program sentence.